The tool tests for the dump program leave files behind. Each test builds its scratch paths by putting the process id and the test name into gtest's shared temp directory, and nothing ever deletes them. The suite-wide recording used by the error cases is left behind the same way. Over many runs these files pile up in the temp directory. Every test, and the shared error-case recording, should get a scratch area of its own that is removed with everything in it once the test or suite finishes.

Right now DumpTool::Path joins testing::TempDir(), a "dump_tool_" prefix, getpid(), and the current test name with slashes swapped for underscores. That keeps parallel runs and parameterised cases from colliding, but it only picks names. It never cleans up. DumpErrors::SetUpTestSuite writes its recording straight into the shared temp directory under a pid-based name, and nothing removes that either. The file-format tests already have a TempDir that makes a private directory with mkdtemp and deletes it with remove_all in its destructor. It lives in that suite's own helper header, so I'm moving it into a shared support/temp_dir.h header in korvan::test, and the other tool suites are switching to it at the same time.

For DumpTool I'm giving the fixture a korvan::test::TempDir member named scratch_, and Path simply returns scratch_.Path(name). gtest builds a new fixture for every test, so each test gets a fresh directory, and it disappears when the fixture is destroyed. That makes the test-name and pid mangling unnecessary. The suite-level recording is harder, because it has to last across every parameter of DumpErrors. A member won't do, since it would be removed after the first case. So I'm holding it in a static unique_ptr, creating it in SetUpTestSuite and resetting it in TearDownTestSuite, so the directory goes away when the suite ends and not at static destruction. That requires including <memory>.

One edge case: if mkdtemp fails, the constructor throws, and that should show up as a failed test, not a silent one. What a test should check is that the paths from Path still work for KORVANSim and korvandump as before, and that the error cases still find their shared recording across all parameters.